A high-score line whose message contains text such as `score="` is misread: the score is taken from inside the message, so the line is rejected or gets the wrong number. Each attribute should be read only from its real position, whatever the message says and whatever order the attributes come in.

Today `AttributeValue` searches the whole line for the first `score="` (or `name="`, `Id="` and so on) and takes everything up to the next double quote. It has no idea which text sits inside a quoted value. With `Message="my score="` the search stops inside the message. The value it returns is the text between the message's closing quote and the opening quote of the real score, so `ToInt32` fails and the entry is dropped. A plain substring search can also match a longer attribute name that merely ends in the one it is looking for.

A smarter search per key would still be fooled by whatever a message holds. So I will scan the line once, left to right, and collect each `name="value"` pair. I skip over each value as a whole, since values never hold a raw double quote, and I walk back over alphanumerics and underscores to find the exact name. An unpaired quote ends the scan. Lookup then picks the first pair whose name matches exactly, and a missing attribute still gives an empty value.

The tests should pin down two things. A message that reads like `score="` keeps the real score of 8 and the message itself. Attributes in a shuffled order still parse, including Caps "1 " and Submit. The existing rejection cases must keep failing.